Reprinting a charge slip restages its lines knowing only the slip number, not which patient stay it belongs to. A reprint should be tied to its stay, so the restaged slip carries only that admission's lines. Every reprint caller and test should say which stay.

Today `RestageChargeSlip` takes a connection and a slip number, so the restaging can only find the slip's lines by that number. The printed charge slip is already tied to a stay: in this test the blank form is printed with "C300A" and the stay "2510215" among its parameters. The restaging step is probably the one place that does not know the stay, so it could pick up or clear lines that belong to the same slip number under another admission. I will make the stay a required argument rather than look it up from the slip number. A required argument makes every caller state which stay it means, and the compiler finds each one: the reprinted-total helper, the bench step (which passes `a.idNum`), and the two-workstations test.

In this test I pass "2510215", the same stay the expected print parameters list. The existing expectations about the reprinted slip should still hold: the two 150.00 lines and the -75.00 revoke, with the return left to its memo. The two-workstations case is the edge that matters most. There, a reprint on the other station must still restage only its own slip. A line an older client staged without a number must still print on no slip and be cleared by the next number taken. That case needs a close look once the stay is part of the match.